The settings file tests have become verbose and repetitive. Each test file includes the settings store and record headers on its own. The helper that owns a file descriptor duplicates a platform type. The field maps are spelled out in full everywhere. The "missing string reads as empty" case lives in a separate test that builds a file by hand, even though the round-trip test could check it directly. I want these tests tightened so they read clearly and share one vocabulary. Every behaviour they pin down today must still be covered: exact text round-trips, empty missing keys, stale locks, and no torn writes after a kill.

Today this test file checks four things about the stored settings. Texts with odd characters written in one start are read back unchanged by a probe process that plays a second start. A missing string reads as empty. A writer killed mid-write leaves either the old or the new file, never a mix. The missing-string check is its own test. It hand-writes a `[General]` section with an empty `DirPath`, opens the store, and reads three keys. The probe helpers are called `ProbeProcess`, `ShowRecordInProbe` and `WaitForFirstWrite`, and they use a local `FileDescriptor` class with a lowercase `get()`.

The shared support header is being reworked alongside this file. It now pulls in the store and record headers, uses the platform `UniqueFd`, and exposes a `Fields` alias. The probe type becomes `Probe`, and the second-start helper becomes `RecordOfASecondStart`. `SettingsFilesTest` now resets the record in its constructor and closes the store in its destructor. So this file no longer needs its own include of `settings_store.h`. It also no longer needs the `fs` alias, since nothing here uses it. The probe output accessor is spelled `Get()` now. I'll adopt those names here rather than keep local wrappers, so every settings test reads the same way.

The separate missing-string test mostly duplicates what the round-trip test can observe. The round-trip already opens a fresh store and writes keys. Asserting that `ReadStringSetting("NoSuchKey")` returns an empty string right after the writes covers the truly absent key within the same store session. I'll fold that in and rename the test to say so. The two extra reads of the old test are less clear-cut to drop. One is `DirPath`, which is present in the file but empty. The other is `ShortKey3`, which is absent from the file entirely. The round-trip test writes `ShortKey3` itself, so it cannot cover either of those cases. I should check whether those cases are still pinned down somewhere else, perhaps by the reworked first-run tests, before I delete them.

The wait helper becomes `FirstWrite`. It keeps the same behaviour: poll the probe's output for up to 10000 ms, then read one byte. It returns true only if both succeed. Its comment shrinks to say just that.

In the kill test, the two separate assertions on `wrote` and `WIFSIGNALED(status)` merge into one assertion tagged with the round. That loses the distinction of which one failed. The round number is enough to rerun, though, and both conditions are preconditions for the real check. The torn-file assertion keeps its comparison against both the A and B contents and still reports the size. The loop stays at 40 rounds with a pause that grows by 400000 ns per round. The stale-lock test keeps writing an empty `.lock` file beside the settings file, starting a churn probe, and requiring a first write before the kill.

What must still hold is unchanged in spirit. Every written text, including multi-byte shortcut glyphs, comes back byte-for-byte in a second process. `LastSavePath` equals `DirPath`. An absent key reads as empty. An empty leftover lock doesn't block a later writer. After any SIGKILL, the file equals one of the two complete versions. Because the fixture's destructor now closes the store, tests can leave it open at the end without leaking state into the next test.